The deck checker's runner still keeps its own private exit codes (0 clean, 1 warnings, 2 errors, 3 unreadable) and reports failures through the older I/O status type and output-failure exception. The other tools, such as the re-keyer and the comparison mode, are moving to one shared status type and one shared set of exit codes. The checker should follow, so every tool words and numbers its failures the same way. Its one long entry function should also be easier to follow. Exit codes and messages users see must not change.

Today this file defines kStatusClean, kStatusWarnings, kStatusErrors and kStatusUnreadable locally, and the re-keyer defines a near copy of them with kStatusDone. Failures from opening a deck, planning, opening and committing the output arrive as IoStatus and are shown with what(). A write to the output that fails throws OutputFailure, and the catch builds "cannot be written (…)" by hand. A read that fails after the point where the walk stops is kept as a bare errno in DeckWalk::readError and turned into text with strerror in deckStatus. So there are three ways of carrying a failure in one file, and the numbers are duplicated across tools.

I'll take the exit codes from the shared exit_status header through the tool_exit namespace, so kClean, kWarnings, kErrors and kUnreadable come from one place, as they do in the comparison runner. Everything that used IoStatus becomes Status and uses message() in place of what(). The catch for output writes moves to StatusError and uses followedBy for the "; what it holds is incomplete" suffix, the same way commit failures already add "; it is left as it was". DeckWalk will hold a Status instead of an int. walkDeck builds it with Status::fromErrno, using kReadFailed and the text "cannot be read to its end", only when readErrorNumber() is non-zero. That keeps the "ok means no failure" meaning that the 0 used to carry. ErrorStream's writeAll call gets an explicit (void): the comment already says a failure to write to standard error is not the run's failure, and if writeAll now returns a status that must be used, the discard has to be spelled out.

I could keep runSignfoundCheck as one function and only rename things. But it mixes three stages: planning and opening the output, including the check that no deck is the output; checking the decks into it; and deciding whether to commit or abandon. I'll split these into openOutput, checkDecks (returning a small CheckedRun with the worst status and whether every byte was written) and finishOutput. The entry function then reads as parse, answer help or version, hand off to comparison, then the three stages. The logic of each stage stays as it is: commit only when everything was written and the status is below kUnreadable, the same two "not replaced" messages, and kUnreadable whenever the output cannot be planned or opened.

The wording is the risky part. The old texts were "cannot be read to its end (strerror)" and "cannot be written (what)". Now they depend on how Status::fromErrno and message() format the errno, and on what status the output's writer puts into StatusError. I still need to check both so the user-visible text stays the same. I also need to confirm that the tool_exit values are 0 to 3 in the old order, since finishOutput's comment promises 3. kCompareTrouble is used for parse errors in comparison mode, so it must still resolve, probably from the same header.

Other files move with this one. The comparison runner gets the same Status and StatusError handling, the re-keyer drops its own constants and helpers, and the pipe-opening code in the input layer returns a Status instead of a gave-up flag. Anything else that includes the old IoStatus or OutputFailure probably needs a look too.

Tests should pin down that each outcome keeps its exit code: clean 0, warnings 1, errors 2, unreadable deck 3. They should cover the exact message for a read that fails after the walk stops. They should check that naming a deck as the output returns 3 with nothing written, that a failed write to standard output adds the "incomplete" note, and that a named output is left as it was when a deck cannot be read.